Set equality on RSetWrapper gives wrong answers. Two sets whose ids differ only in their upper 32 bits can compare equal. A set emptied by an in-place intersect or and-not can also disagree with a genuinely empty or equivalent set. Separately, the text form of a set holding the largest 64-bit id comes out as a bogus range. Equality should compare every id in full and ignore blocks that have been emptied, whichever operation produced the set. The text form should print the largest id correctly. Callers rely on both for correctness checks and diagnostics.

Today operator== hands the work to the bitmap's own equality, m_bits == other.m_bits. That equality walks the two block maps in parallel and compares the Roaring contents without checking that the keys match. So {5} and {2^32 + 5} look the same, because each is one block holding the low half 5. There is a second way this goes wrong. In place, Intersect and AndNot just do m_bits &= or m_bits -= on the bitmap. When every id in a 2^32 block goes, the block stays in the map as an empty entry. Comparing block by block then lines up an empty block against a real one, or leaves one side with a leftover entry. Either way the result depends on history and not on membership.

I'll fix this in two places. First, after each in-place &= or -=, including the aliased branches of the two-operand Intersect and of AndNot, I'll erase empty blocks through mutableBlocks(), so these paths leave no empty entries behind. The out-of-place branches build a fresh Blocks map and swap it in, and they probably already skip empties, though I should check. Second, I'll rewrite operator== myself over m_blocks. It will compare keys and contents together, pass over empty blocks on either side, and require that both walks finish together. Empty blocks might still reach equality through paths I haven't audited, so equality should not depend on the cleanup having run. I could instead route the aliased cases through the out-of-place branch so they never leave empties. That costs a copy of the whole set on a path that is meant to be cheap, and it still would not fix the key-blind comparison. Pruning after the operation costs one walk over the block keys.

Some edge cases matter. In AndNot, when the set is both operands it is already reset to an empty bitmap, so it needs no pruning. In Intersect, when the set is both operands nothing is intersected; pruning there does no harm. changed() still bumps the generation after the pruning. The iterator and the extremes should now see no empty blocks after these operations. That is worth a test, since a walk over an emptied middle block must yield only real members.

In String(), the run check compares runLast against runFirst + 1. For a run starting at UINT64_MAX that sum wraps to 0, so the "greater than" branch fires and prints a range suffix for a single id. Comparing the distance runLast - runFirst instead cannot wrap, because runLast is never below runFirst.

The tests should cover several cases. Two ids that differ only in the high bits must compare unequal, and the same id above 2^32 must compare equal. Neighbours across a block boundary need checks with both sides present and with one side missing. Blocks emptied by intersect or by and-not need checks against an empty set, against the same key and against other keys, and with emptied blocks on both sides. UINT64_MAX needs checks against itself and against UINT32_MAX. Each case should check ==, the reversed == and !=. A text-form test should confirm {} and run collapsing, where {1,2,3,4,7,9,10} gives {1-4,7,9,10}, and that UINT64_MAX alone prints as its plain number.